If the local voice's helper process hangs while loading a voice or speaking a sentence, it holds the engine and every later local-voice request waits behind it indefinitely. Each step needs a time limit, on both load and synthesis, that is generous even for a slow computer. A stuck helper should be ended and its request reported as failed. Also, when a helper dies partway through a sentence after the voice loaded fine, the page is told the voice couldn't start and the install is forgotten, forcing a needless re-download. That case should only report that the voice couldn't say it.

Today `LocalVoiceSpeaker::speak` calls `engine_->generate(text, speaker, 1.0f)` with no notion of time, and the helper engine just forwards to `VoiceEngineProcess::generate`. Starting the process through `VoiceEngineProcess::start` has no limit either. If the helper stops answering, the call never returns, and because the engine lock serialises calls, every later request for the local voice sits behind it. The fix has to bound both the load and each synthesis, and the process side has to stop waiting once the bound passes, kill the helper, and report a distinct failure. I am adding a `silent` kind to `VoiceEngineFailure` for that.

For the bounds, the load gets a fixed 120 seconds, exposed as `voice_load_bound`. A sentence's bound scales with its length in characters, not bytes, because Hindi text is several bytes per character: 15 seconds plus 250 ms per character. For the longest 1500-character sentence that is 390 seconds, roughly six and a half minutes. That is far beyond what the engine needs, so a slow machine never trips it, but it is still finite. I am using `count_chars` so that "नमस्ते।" counts as seven characters. The bound travels as a new parameter on `LocalVoiceEngine::generate` rather than being fixed inside the process, because it depends on the text.

The second problem is how synthesis failures are treated. Today any non-audio error from `generate` goes through `engine_failed`, and `engine_failure_report` maps `ended` to "can't start" with `damaged` true. So a helper that crashes mid-sentence makes the speaker call `forget_install`. But the voice had loaded, so the install is evidently fine. I am splitting the handling. Load failures keep the report-and-maybe-forget path, renamed `load_failed`, and `silent` joins the damaged group there, since a voice that cannot load within two minutes is most likely broken. Any synthesis failure reports `cannot_say_message`. A non-audio failure also drops `engine_` and `engine_language_` so the next request starts a fresh helper, because a killed or ended helper is unusable. An `audio` failure keeps the engine, as it already does.

To keep the process wiring testable and out of the static initialiser, I am moving the lambda into `helper_voice_engines(helper, load_bound)`. That function returns a `MakeLocalVoiceEngine` that passes the load bound to `start`. `Parts` gets an optional `bound` function, falling back to `synthesis_bound`, so tests can force tiny bounds. With this, the `failed` flag no longer distinguishes anything, and the end of `speak` can always call `end_speech`. I still need to check that `end_speech` covers whatever `finish` did for a request that succeeded.

On the process side, each transfer waits with `poll` against one deadline set at the start of the exchange. The wait is capped at 60 seconds per call and retried on EINTR. Missing the deadline returns `late`, which kills the helper immediately and records a `silent` error naming the bound in seconds. Later calls get the same error, so the engine is never reused, matching the interface comment.

Tests should check several things. Each sentence's bound is recorded and equals `synthesis_bound` of its text. `synthesis_bound` gives 15 000 ms for the empty string, 16 000 for "One.", 16 750 for the seven-character Hindi sentence, and 390 000 for 1500 characters. A helper that ends while synthesising now yields the cannot-say error, no "forget", and a fresh "make" on the next request. An `audio` failure still keeps the engine. A `silent` failure at load still forgets the install.